Merging trees should open each input file only once. Today the merge reads each tree again between the structure check and the copy. That is fine, but nothing guarantees the file itself is not reopened for the second pass. With remote inputs, every extra open is costly. I want the merge test to pin down that each input is opened exactly once across the whole merge, check and copy together.

The merge test writes three inputs, one of them empty, and calls merge_trees with a zero last argument. It then checks the merged entry count and the copied basket bytes. Its comment says no tree is held from the check to the copy, so each tree is read again. Nothing says whether the file behind it is reopened. If the check and the copy each opened the inputs themselves, the test would still pass while remote merges paid for two opens per input. The I/O layer keeps process-wide counters through read_totals(), including an opened count. The RNTuple merger test is gaining the same kind of assertion.

I'll snapshot read_totals().opened before merge_trees and expect the difference afterwards to equal inputs.size(). That assumes merge_trees itself opens each input, and that the test's earlier writes and its later reopen of the output fall outside the window. The empty input counts too, since it is still opened once. The test needs the byte_source header for read_totals. The file's header comment should state the new promise. Whether merge_trees keeps its files open between the two passes still needs a look.